The Page object carries row state that belongs to the label languages: blank-row feed counts, coder work buffers, the seed-row flag and the packed row. That mixes driver, image-pipeline and printer-language concerns in one struct. Each language should keep its own row state, so that Page holds only what the driver and pipeline share.

Today Page has Feed, CompBuffer, LastBuffer, LastSet, packedRow and rowBytes, plus sendBuf and sendBufSize. PCLCompress and the ZPL coder read and write those fields through the page. allocateRowCoderBuffers also takes the page. Packing and releasing are file-local helpers that work on the page too. So every language reaches into Page for state that only it uses. I move the coder state into a small RowCoderState struct in this header, with the buffers, LastSet and the rowBytes they were sized for. PCLCompress then takes that struct in place of the Page. The header needs page_memory.h for DotBuffer. I keep the struct plain and declared here, not as private members of each language, because the ZPL and PCL coders share the same shape and the pure coder helpers stay free functions.

Other code has to change with it. PclPrinter holds a coder and its own Feed, resets Feed in prologue, and releases the buffers in its own pageEnd. The release moves there because the shared page road no longer owns those buffers. LabelPrinter owns packedRow and rowBytes, and codeRow drops its Page argument. ZPL and Dymo probably need the same treatment and still need a look. Tests should pin down that a skip after blank rows clears LastSet and that coded rows stay capped at coder.rowBytes.